A whole-number field on a record form and a whole-number grid column judge the same value differently. A grid cell reading "1,200" is taken as 1200, but the same text in a record form's number field is refused as not a number. Typing into a number box and typing into a grid cell also each keep their own copy of the rules. I want one set of rules for what a whole number may hold and what may be typed, so that a form, a grid and a number box give the same answer and the same refusal.

Right now `numberRefusal` in the record form trims the value and folds a "12.0"-style stored value to its whole part. It refuses a remaining point and refuses anything `toLongLong` cannot parse. It refuses a negative value when the `TwNumEdit` takes none. It never removes commas, so a grouped "1,200" fails the parse and is told it is not a number. `cellRefusal` does almost the same for integer columns but strips commas first. `CellEditor::numberRefusal` and `TwNumEdit::refusalOf` each repeat a separate check on typed text. These four copies have already drifted apart, which is the cause.

I'll put the check on a value into one shared `platform` function that takes the caption, the value and whether negatives are allowed. I'll put the check on typed text into a second one that also takes whether a decimal point is allowed. The form, the grid and both editors then call these. I prefer this to patching the form to strip commas, because that would leave the copies free to drift again. One side effect: the below-zero message is now built from the value as given, not from the form's folded "12.0" → "12" form, so its wording for such input may change. The no-negative case is unchanged: if the control is not a `TwNumEdit`, negatives still pass.

In `RecordForm::refusal` I'll run the number check as a plain step and then run `f.rule` only while no message is set. That is what the empty-statement branch meant, now written directly. Tests should pin down these cases: "1,200" accepted on a form; "12.0" accepted and "12.5" refused with the decimal-point message; "-3" refused where negatives are off; "abc" refused as not a number; blank accepted; and a field's rule still running after its number check passes.